The test process runner only captures a child's stdout. Tests therefore cannot check what a command prints to stderr. They also cannot stop a command partway, the way a user presses Ctrl-C on seeing some output. The new stopped-outcome handling in the loader commands needs to be testable end to end.

Today RunResult holds only Out, Status, Elapsed and TimedOut. RunProcess spawns the child with stdout on a pipe and reads that single descriptor until it closes or the limit passes. Stderr is inherited, so anything the CLI prints there, such as a stop note, is lost to the test. Nor is there a way to send a signal mid-run. I'm adding an Err field. I'm also adding an overload taking a SignalAt (the text to look for and the signal to send). The existing three-argument form becomes that overload with an empty SignalAt, so current callers don't change.

In the implementation, Spawn gains an optional stderr pipe. The read loop polls both descriptors and stops once both are closed. The signal goes out at most once, when the text shows up in either stream. The match has to span reads split across buffer boundaries. An empty Text means no signal is sent. The timeout path still has to work. Tests should pin down that stderr lands in Err, and that a SIGINT or SIGTERM at a progress line yields the stopped result and its text.